When the copy step of an install fails part-way (disk full, a read error from the image, or its time limit running out), the installer ignores that and carries on. The half-written application can then be moved into /Applications in place of the user's working copy, leaving an incomplete app where a good one stood. A failed copy should instead be treated as a failed install. The partial copy is discarded, the previous application is put back, the failure and its cause are logged, and the install reports false. The tests should cover a copy that stops part-way.

Right now installPackage runs ditto from the mounted image into the working folder and throws away the ProcessResult. The comment claims a failed copy leaves no source for the move that follows. That only holds when ditto writes nothing. When it stops part-way, whether from a non-zero exit or the timeout, a partial tree remains at the copy path. The code then goes straight to its somethingAt(installed) check and the move, so an incomplete app can land in /Applications after the old one has already been put aside as the backup.

I want to keep the result and treat copyRun.succeeded() as the deciding test. On failure I log a line naming the copy path and the reason, and I remove the copy with remove_all using an error_code, so a leftover that won't delete doesn't throw. I also skip the move entirely, which leaves moved false, and the existing restore path below brings the backup back. A small helper turns the result into readable text, covering a process that could not start, one that timed out, or an exit status. I could instead inspect the copied tree for the expected executables and payload, the way the tests' completeness check does. But ditto's own status is the authoritative signal, and a file list would drift whenever the bundle changes. I'm not letting the move run and checking afterwards either, because by then the old app has already been replaced.

Edge cases: the process may not start at all, it may time out after writing a lot, or it may exit non-zero with almost nothing written. All three have to take the same path. The header comment on installPackage also needs a sentence about this behaviour.

On the test side, the "is the installed app complete" check moves onto SimMac as appIsComplete, and workFolderOf becomes a free function so other test files can use them. The two restore tests for copy and move failures probably belong next to the new part-way copy tests wherever those end up; that still needs a look. A test should pin down several things: the install returns false, the old version is still installed, the installed app is complete and is never the partial tree, the ditto failure is logged, the home folder ends up empty, and no mount points stay attached.